The run benchmark only measures runs with the main window shown: timeStep() in a loop, "Fahrt" with the ship lying still, and "Fahrt" at 1 knot. Nothing tells us how fast the voyage core itself is, with no window or painting. Without that, we cannot see how much of a run's time is the simulation and how much is the GUI. I want the benchmark to also time the passes of a run on plain data, once with the ship still and once turning around the island's aim point. It should report those rates next to the existing phases, including the ratio of direct to core.

The voyage tests already have what the benchmark needs. The test file defines a `Sea` struct in an anonymous namespace that implements VoyageFields, VoyageMarkers, VoyageChart and VoyageIndicators on plain data. Its fields sit in a std::map<Field, QString>, and every drawn line is recorded in a vector. It lives only in that test file, so the benchmark cannot reach it. Writing a second fake voyage for the benchmark would mean two copies drifting apart. So I'll move `Sea` into a small header shared by the tests and the benchmark, in its own namespace, and have the test pull it in with a using-declaration.

As written, the fixture suits a handful of test steps but not a loop running for seconds. A map lookup on every field read and write would add cost that belongs to the fixture, not the core, and the "core" figure is meant as the limit a run can approach. I'll store the texts in a std::array indexed by int(Field). It is sized up to Field::txtAbstand, which assumes txtAbstand is the last enumerator; I still need to check the enum before relying on that. An unwritten field still reads as an empty QString, as with the map's default. write() will only assign when the text differs, which probably spares some QString work when the same read-outs are written every step.

The recorded lines are the other problem. Over millions of steps the vector would grow without bound and the benchmark would mostly measure reallocation and memory. I'll add a switch, on by default so the tests keep their lines, that the benchmark turns off. The circle counter becomes a long, since an int could overflow in a long run.

Moving to an array means the tests can no longer write `sea.texts[Field::…]`. I'll give `Sea` an operator[] that takes a Field and returns a reference to the text. The constructor and every test then read and write fields as `sea[Field::…]`. The test file then drops its own includes of voyage.h, set and vector, which the header now covers, and of map, which it no longer needs.

In the benchmark, the core phase ticks chkAuto and calls runStep(sea.voyage()) in batches of 1000 for the given seconds, then divides the steps by the elapsed time. A ship lying next to the island can ask for a stop, so I reset state.stopRequested before each pass to keep the run going. The "still" case starts the ship at 10, 10 with speed 0. The "turning" case puts the ship at 85.2, 75.6 at 1 knot and moves the marker's corner to 85, 76, the same aim point the "moving" phase uses. That way both sit in front of the existing phases, the header comment says five phases, and the summary prints core, core turning, direct/core and the existing ratios.

For the tests, every existing expectation in the voyage tests should pass unchanged through the shared fixture. That includes the formatted positions, the rounded distances, the travel time fields, the held overflow values and the marker corners. Those expectations are the guarantee that the array storage, operator[] and the compare-before-write change nothing the core can observe.